Clients subscribed to corrected characters are not told when the main window's text views are emptied. After the user presses clear, or plays back recorded messages, the views begin again on a fresh line, but a client that keeps its own copy of the text just continues on whatever line it had. Its display then no longer matches what the operator sees. Once the views are emptied, the next corrected character a client receives should start a new line, whatever that character's own flags say. Before any clearing, behaviour should stay as it is.

Today the decoding road hands every character batch straight on. `CharArrived` passes the receiver's new and old characters to the main view, to the raw view in debug mode, and to `PostCharsToServer`. The only line-start signal clients get is the one the characters carry themselves. On the raw side, `PostCharsToServer` turns a squelched or invisible character with `cfNewLine` into a `'*'` so the client still learns a line began. Nothing in that path knows that the form has just emptied `MessageTextFrame1`, `MessageTextFrame2` and the calls frame. So after `ClearViews` or the play-back button, the clients' line state silently diverges from the views'.

The road cannot discover the clearing by itself. Instead, the form should tell it, once any receiver reset has happened, from both `ClearViews` and `ToolButton17Click`. The road then remembers that the next raw post and the next corrected post must begin a line. I prefer this to sending clients a separate "cleared" message. Clients already understand the `NewLine` field on corrected characters, so forcing that flag on the next one keeps the protocol unchanged.

The same bookkeeping fixes a related gap. The road should record which channel's text the views hold and from which running record number, taken from `CharCnt`. Then it can drop old versions of records that were never shown. After a clear, or a selection that wrote no text, a correction would otherwise delete characters that belong to something else on screen. That needs the batch to carry the running number of its newest record, so `GetCharBatch` should fill it in.

The main edge case is the start. Before any clear there is no pending line, and a plain visible character must arrive without `NewLine`. Only the first character after the clear gets the forced flag, not every later one. The corrected path is more involved than the raw one because of the pending delete count, and I still need to look at how it decides line starts. Probably the road should count the corrected characters already on the line the views began themselves, with one value meaning the next character starts that line and another meaning there is no such line. Play back clears the frames itself rather than going through `ClearViews`, so it needs its own call.

For the test I extend the existing every-control test rather than writing a new fixture. The client subscribes to `mtCorrChar` as well as `mtSettings`. A shared reader collects both kinds of line, so the existing settings checks keep working. A helper posts one visible corrected `'X'`, carrying only `cfVisible`, straight through `PostCharsToServer`. It waits for a new `mtCorrChar` line and reports whether that line contains `"NewLine":true`. The helper should give false right after subscribing, which pins down that nothing is forced before a clear. It should give true right after the clear button and again after play back.